The benchmark that compares Kino statistics against plain reading of the month files reports ratios that mix two kinds of time. The read is timed only in processor time, while the statistics are timed both as the user waits and in processor time. So the "ratio" counter divides a wall-clock figure by a processor figure, and the table figure's name suggests wall time when it is processor time. I want each ratio to compare like with like, the read reported in both kinds of time, and counter names that say which time they hold. Then the numbers can be trusted when judging the multi-core month counting.

Today `KinoStatisticsAgainstReading` starts a `std::clock()` before reading every month file and adds the elapsed processor time to `readTotal`. For `ComputeKinoStats` it records both a steady-clock wall time (`statsTotal`) and a clock time (`statsProcessor`). The whole-history table, built with `ComputeStats` over `LoadHistory`, is timed with the clock only (`tableTotal`). The counters then set `ratio` to `statsTotal / readTotal`, which is wall time over processor time, and `ratio_cpu` to `statsProcessor / readTotal`. The first ratio mixes units. The read is mostly waiting on files, so its processor time is probably smaller than its wall time, which would inflate the ratio. The second ratio only happens to be consistent. `table_ms` reads like a wall figure but holds processor time.

The fix is to time the read both ways. I take one clock value and one steady-clock value at the top of each iteration, and after the read I add wall time to `read` and processor time to `readProcessor`. Then `ratio` becomes wall over wall and `ratio_cpu` becomes processor over processor, and I report `read_cpu_ms` next to `read_ms`. I considered dropping the wall timing and keeping everything in processor time. But the user waits on wall time, and the parallel month counting can only show its benefit there. Processor time is still needed because it shows the extra cost of several cores, especially when two threads share one core and each runs slower than it would alone. The comment above the function should say this. The table stays processor-only because it runs on one core, so I rename its counter to `table_cpu_ms` rather than add a wall timing nobody asked for.

The locals are renamed too. Once the totals are called `stats` and `table`, the `GameStats` results can no longer use those names, so they become `straight` and `held`. The wall and processor start points are reused across phases. The table phase resets only the processor clock, which is fine because it has no wall measurement. `MillisecondsSince` is already called with both a clock value and a steady-clock time point, so both forms exist. Renaming `table_ms` changes the benchmark output, so any scripts or notes that read that counter still need a look.

To check the change, I run the benchmark and confirm it reports `read_ms`, `read_cpu_ms`, `stats_ms`, `stats_cpu_ms`, `ratio`, `ratio_cpu` and `table_cpu_ms`. `ratio` should equal `stats_ms / read_ms` and `ratio_cpu` should equal `stats_cpu_ms / read_cpu_ms`, since the iteration count cancels out. On a multi-core machine `stats_cpu_ms` should usually be at least `stats_ms`.